Today each operator event at a station opens a fresh connection to the database and closes it when the event ends. Against a database server, that means paying the connection setup on every click. Instead, a station should keep one connection open across its events, while tools and tests keep opening one per task.

A kept connection brings a new risk. The server may end it while it sits idle, for example when an administrator cuts it or the server restarts. When that happens, the next event should quietly connect again with the same settings and carry on, with no message to the operator.

The existing protection must stay. If the settings file vanishes, appears or names another server after the start, the operator is told and nothing is written.

Right now `Connection::openDatabase` does two jobs. It picks the server or the file for a folder, and it enforces that the choice made at start stays fixed. That second job relies on a process-wide `chosenDatabases()` map filled by `chooseDatabase`, which `databaseProblem` calls once the database proves usable. Every event goes through `openDatabase`, so every event re-reads the settings and opens a new engine. That per-event open is exactly what I want to stop.

I'll move the "stay with the start's database" rule out of `Connection` and into a per-station object that holds the kept connection. That object checks the settings on each `connection()` call and throws the same `settingsChanged` explanation. It drops its connection when the connection is no longer usable, or when the database file has been replaced.

Once that exists, the global map, `chooseDatabase` and the call in `databaseProblem` can all go. `openDatabase` then shrinks to "server if the settings name one, else the file". I prefer this to keeping the map and caching connections alongside it, because the chosen settings and the connection opened from them belong in one place. Tools that open one connection per task have no need for the start-of-session rule at all.

For the idle cut itself, `Connection` needs two things. The first is a way to reopen the same database: for a server, `connect(const ServerSettings&)` can store a `reopen_` closure over the settings, while file connections get none. The second is a distinct error the engine raises when the server had already ended the connection before the statement ran. That error is `ConnectionDropped`, and it guarantees nothing took effect, so running the statement again is harmless. The Postgres engine has to raise it in that case; that still needs a look.

A new `runOnce` wraps a statement, catches the drop, reopens and runs it once more. `run` and both `runNative` overloads go through it. The vector-parameter overload must delegate to the `Row` overload rather than call the engine directly, or it would miss the retry.

The edge cases are mostly about transactions. Inside a transaction, a drop in the middle of the work cannot be retried: the earlier statements went with the old session. So `runOnce` rethrows when `in_transaction_` is set. The begin statement is the exception. `transaction` sets `in_transaction_` before it executes begin, but nothing has run yet at that point. So I handle the drop there explicitly: reopen and begin again, and only when a `reopen_` exists. A lost commit answer stays `CommitOutcomeUnknown` and is not retried. I also want a `usable()` query that forwards to the engine, so the holder can discard a dead connection up front.

Other things must change with this. The header comments on `Connection` and `OperationScope` still promise "nothing stays open between two events", the one on `openDatabase` still speaks of `chooseDatabase`, and they need rewriting. The test helper that renames the server database must first terminate backends on it. Otherwise the stations' kept connections would block `ALTER DATABASE ... RENAME`, and that termination also stands in for a server vanishing from the network.

A test should pin down three things:
- Across several menu clicks, the station holds exactly one backend, and it is the same one each time.
- After an admin terminates that backend, the next click succeeds with no modal form shown.
- After that click, a single new backend with a different pid is in place.